When a layout is valid but the Files page has not been opened, both "Make patch" and "Patch BIN" say "read the firmware first". That is wrong for "Make patch", which needs no firmware read, and wrong for "Patch BIN" once firmware is read. Each button should name the step that is actually missing.

Today `UpdateDisabledReasons` gives `makePatchButton` and `patchFirmwareButton` one shared reason. It is `NoBuildChosen` when no build is chosen, and the layout's own reason when that is not `std::monostate`. Otherwise it always falls back to `NoFirmwareRead`. So with a good layout the explanation ignores `state_.firmwareRead` entirely, and it ignores the real gate, which is probably opening the Files page.

I turn the shared value into a small lambda that takes whether the command needs a firmware read. The build-chosen and layout checks keep their priority. After them, "Patch BIN" reports `NoFirmwareRead` only while `state_.firmwareRead` is false. Every other case reports a new reason, "the command is on the Files page". That reason needs its own alternative in the `DisabledReason` variant and a text in `ReasonText`. Tests should cover each combination: no build, a bad layout, a good layout before and after a firmware read, checked for each button's reason.